Erase with --repeat cannot take a backup today: --backup names a single file, so the CLI rejects the combination outright. Anyone erasing a batch of devices must pick between batch mode and keeping a copy of each EEPROM first. I want --backup to accept a folder, the way --report already does, so every device erased in a repeat run gets its own whole-EEPROM backup, named the same way its report is, before anything is written.

In the erase command, setting both Repeat and a non-empty BackupPath is a usage error with no exceptions, because one path cannot hold many devices' images. Further down, the pre-flight check refuses when the backup path already exists and --overwrite is not set. For a folder that check would always trip, since the folder exists by definition. On the erase side, WriteBackup receives the whole TEraseOptions and writes straight to options.BackupPath.

I plan to copy the --report pattern instead of inventing a new one. With --repeat, the usage error now fires only when --backup is not a folder, and its message says that a folder is required. The exists check has to skip folders. In EraseHeldDevice, I compute the per-device path with DeviceFilePath(options.BackupPath, report, ".bin") and store that in report.BackupPath. WriteBackup then takes the resolved path and the overwrite flag rather than the whole options. I am assuming DeviceFilePath hands back a single-file path unchanged, which keeps the non-folder case the same, but I still need to check it. The --backup help text should say that a folder produces files named the way the reports are.

Edge cases need some thought. A per-device file that already exists inside the folder is no longer caught before the run starts. Whether WriteFileAtomically refuses it when Overwrite is false needs a look, and if it does, that device's backup fails and nothing on it is erased. Tests should pin down several things: --repeat with a file path for --backup is still rejected, --repeat with a folder is accepted, the backup files are named like the reports, report.BackupPath records the per-device file, and an existing file path without --overwrite still stops the run.